The parameter and result windows show grids whose texts come from builder functions (chemical properties, partition coefficients, environment, phase properties, advection, reaction). Each builder quietly reaches for the program's state by itself, and the chemical-parameter window makes its own local set of records just to pick a layout. So a window and its grids can read from different places, and tests cannot say which records a grid is built from. The builders and the chemical-parameter window should take the records they display from their caller, so one window works from one source throughout.

Today frmChemPara's constructor builds a local `const ResultRecords records;`, reads `records.chem.ChemName` and `records.chem.ChemType` to choose which grids to load, and then lets the load helpers call `ChemPropTextsT1()`, `ChemPropTextsT23()` and `PartCoefTextsT1/T2/T3()` with no arguments. Those builders must be getting their data some other way, probably by making records of their own or by reading the global parameter structures directly. So the type check and the grid contents are two separate reads of state, and nothing ties them together. The same goes for `EnvPropTexts()` and the result builders such as `PhasePropertiesTexts`, `AdvectionTexts` and `ReactionTexts`.

The fix I want is to give every one of these builders the `ResultRecords` as its first parameter and have the caller supply it. For the chemical window, that means the constructor takes `const ResultRecords&`, keeps it in a member `records_`, uses `records_` for the name and the type branch, and each `LoadGrd...` writer passes `records_` to its builder. The whole window then uses a single source. The other approach the code suggests is to leave the builders without arguments and only remove the local in the constructor. That would still leave the grids reading state on their own, which is exactly the coupling I want gone, so I pass the records explicitly instead.

Callers have to change as well. `Form<frmChemPara>::Get` now needs the records so it can forward them to the constructor. The window tests call `Get(SharedRecords())` and compare the grids against `ChemPropTextsT1(SharedRecords())` and the matching calls, and their per-type lambdas build texts the same way. Whatever opens the environment window and the result windows probably needs the same change, and I still need to check those call sites. I also need to check how `SharedRecords()` is defined and that every window gets its records from it.

In the grid-text tests, each fixture (`ParamGridTexts`, `ResultGridTexts`) gains a member `const ResultRecords records = SharedRecords();`, and every builder call receives `records`. There is a subtlety here. The fixture member is initialised when the fixture is built, but the test bodies change `ChemParams` and `EnvParams` afterwards, for example `SubCooledVP`, `MeltPoint`, `ChemType` and the `Kd` values. The expected texts still reflect those later changes. That only works if `ResultRecords` refers to the live parameter state rather than holding a copy. I believe it does, since the existing `records.chem` access reads like a view, but it is the first thing I will confirm. The loop in `Type1SolidOrLiquid` that changes `MeltPoint` on each pass relies on it especially.

Edge cases stay where they were. A chemical type other than 1, 2 or 3 loads no grids, and the window test still uses a type just above 2 and a type of 0, expecting empty 2×2 grids. The computed type 2 chemical with no air partition must still show "0" for its aerosol-air value and not a dash. The reformatted `ExpectTable` literals only shift indentation because the call got longer, and their contents stay the same.

The tests should pin down that each builder's output is unchanged when it is given the shared records: the same cells, units and formatting as before. They should also check that the chemical window picks its layout and fills its grids from the records it was handed, which the type-driven layout test already covers through `Get(SharedRecords())`.